weigh-bench judges the program against fixed figures, so a verdict depends as much on the host's load and timer behaviour as on the program. Its JSON carries only the first twelve figures; the bare sleep figures, display-thread CPU and load averages appear only in the table. I want each run to also measure a bare 1 ms sleep loop on the same host. Latency, pass period and CPU should be judged against that floor. The JSON should carry every figure and the ratios, and it must stay valid JSON when a figure has no value.

Today `Figures` splits into twelve JSON figures and a "context for the table" group. The sleep loop's p99 period, its CPU share, the display thread's CPU share and the load averages sit in that second group. `FormatJson` prints the first group with one `snprintf` and `%.4f`, or `%.0f` for the reader's reports a second and peak RSS. A NaN or infinite ratio would come out as `nan` or `inf`, which no JSON reader accepts. The verdicts come from `Verdict`, which just turns a bool into "met" or "MISSED". Those bools test raw figures, so a busy host and a slow program look the same.

The fair yardstick is the program's own 1 ms sleep with nothing else in it, run in a child started the same way and interleaved with the judged runs. The latency this sets is not simply the sleep period. A report lands at a moment that is uniform in time, and it waits until the next wake-up, so long periods catch more reports. I add `LatencyFloorMs`, which takes the q-quantile of that wait. The share of waits up to x is the periods up to x counted whole, plus x for each longer period, all over the total. That rises in straight pieces, so I sort the periods, walk them, and solve inside the piece where the target is reached. I prefer this to simulating random moments because it is exact and deterministic. Periods that are zero, negative or not finite are dropped. With nothing left it returns 0, q is clamped to 0..1, and at q = 1 it returns the longest period.

The judgments become ratios with named limits: latency p99 to floor p99 at 1.20, pass to sleep median at 1.05, display CPU to bare at 1.25, and whole-process CPU to bare at 2.0. Reader throughput stays absolute at 10000 reports a second. `Ratio` returns NaN when the divisor is not above zero or either side is not finite, so a bad figure never turns into a verdict. `FormatJson` becomes a table of key, value and decimals. Non-finite values print as null, and the unknown load average of -1 should print as null too. The struct gains the floor quantiles, the ratios and `sleepPeriods`. The bench's run order and `FormatTable` need matching work.

Tests should pin the floor on equal 1 ms periods: p50 is 0.5 and p99 is 0.99. They should cover a mix such as {1, 3}, where the long period dominates the tail, and empty, zero-only and out-of-range q inputs. They should also check that `Ratio` gives NaN on a zero divisor and that the JSON prints null for NaN and for a -1 load average.